The synthetic-company generator and the rest of the navigation storage code write SQL in SQLite's own dialect: `INSERT OR IGNORE`, reading the new group's id through the connection's last-insert-rowid, and similar habits. That ties the data to one engine. The statements should also run on engines that do not accept SQLite's dialect. The generated data must not change: the same user rows, duplicates still skipped quietly, and each generated group's items attached to the group just created. Without this, test companies cannot be built on any engine other than SQLite.

Today `generateSyntheticCompany` prepares four statements for the users' own rows: `uTop`, `uSys`, `uSub` and `uDet`. Each uses `INSERT OR IGNORE`, so a row that clashes with an existing key is dropped without an error. The loop relies on that, because it keeps going until `written` reaches `spec.userRows`. After that, each user gets `spec.groupsPerUser` rows in `t_NavFuncGroup`. The code runs the insert, resets the statement, and takes the new group's id from `conn.lastInsertRowId()`. Every item in `t_NavFuncGroupItem` is then tied to that id.

Both habits belong to SQLite. `OR IGNORE` is SQLite's conflict-clause syntax, and last-insert-rowid depends on how SQLite tracks rowids. Other engines either reject the first or have no matching connection-level call for the second. Across the project I am moving to forms more engines accept: `ON CONFLICT DO NOTHING` in place of `OR IGNORE`, `RETURNING` to get generated keys, `IS DISTINCT FROM` in place of `IS NOT`, an alias on every derived table, and an explicit `CAST` on a bare parameter used as a column. Only the first two come up in this file.

For the four user-row inserts, I move the conflict handling to the end as `ON CONFLICT DO NOTHING`, with no conflict target. That keeps the current meaning: any unique clash skips the row. Naming a target would tie the SQL to particular constraints, and it would stop ignoring clashes on other keys. The values, the bound columns and the fixed `FVisible`, `FEnable` and `FFuncType` literals stay exactly as they are.

For the group insert, I add `RETURNING FFuncGroupID`. I then `step()` the statement, read the id with `int32(0)`, and only after that call `run()` and `reset()`. Order matters here. The loader file now has a comment saying a finished statement would run again on the next step. So the value has to be read while the row is current, and `run()` finishes the statement afterwards instead of inserting a second time. I considered keeping `lastInsertRowId` and adding a separate `SELECT MAX(FFuncGroupID)` query. That costs an extra round trip and is fragile if anything else writes to the table. `RETURNING` gives the key from the same statement. It also matches how `replaceCustomisation` and the loader's `funcGroup` will get their group ids, so the three callers work the same way.

One edge case: a call to `int32(0)` only makes sense after `step()` has produced a row. For a plain insert with `RETURNING`, a successful insert always returns exactly one row. The item loop after it does not change. It binds `groupId`, the position `i`, and the detail id picked through `pick(spec.detailFuncs) + 1`. The check that raises "用户行数超过了模板能容纳的数量。" when user rows outnumber what the templates can hold also stays as it is.

A test should generate a small company twice from the same spec and check three things. The user-row count equals `spec.userRows`, so duplicate keys are still skipped rather than failing. Every `t_NavFuncGroupItem` row points to an existing `t_NavFuncGroup` row belonging to the same user. Each group has exactly `spec.itemsPerGroup` items. It is worth running this on SQLite first, and on another engine too if the storage layer can reach one.